The import benchmark no longer builds. The UserDialogs interface it implements now takes and returns std::u16string and std::vector<std::u16string> in place of QString and QStringList, and it has a busy-pointer hook. The file list also now takes UTF-16 paths. The benchmark's stub dialogs and the way it feeds file paths into the window need to follow. Paths with non-ASCII characters should reach the window intact on every platform, including Windows, where narrow strings go through the system code page.

The benchmark drives frmStep1 in-process and uses a BenchDialogs stub. The stub answers every message box with Ok, returns nothing from ShowOpen, and returns a fixed destination from BrowseForFolder. Its overrides are still written against QString and QStringList. It builds its destination with QString::fromStdString(outDir.string()), and it adds each input file the same way. The interface has moved to std::u16string, so these overrides no longer match. It also appears to have gained a SetBusyPointer(bool) pure virtual, and the stub has to implement that as a no-op, since a benchmark has no cursor to change.

For the conversion I could take the UTF-8 route through QString and copy out its UTF-16 buffer. But path::string() is not UTF-8 on Windows; it is in the active code page. fromStdString would then misread any accented or CJK folder name. The project has a platform helper for native path text, quillonet::platform::DecodeNativePath. I'll use it for both the destination and each file passed to Files().AddFileToList, so the benchmark decodes paths the same way the application does, without Qt in between. Calling path::u16string() directly would also work. Still, going through the shared helper keeps one definition of how narrow native paths are decoded, and it needs the platform/native_path.h include.

Nothing else in the benchmark changes: the warm-up event loop, PaintCounter and the timing rows are untouched. A useful check is to run the benchmark with an output directory and input files whose names contain non-ASCII characters. The window should then import them and write to that same folder, not to a garbled one.